Several simulator tests read the first entry of the request log without checking that anything was logged. If the simulator logs nothing, the test dereferences an empty container and crashes instead of failing cleanly. Such regressions should show up as ordinary, readable test failures.

In the TCP simulator's InjectedFaults test, the "no reply" case calls `requestLog().front()` straight after `silentOn`. The loop over fault cases does the same when it compares `front().fault` against `c.fault.kind`. The loop first clears the log and then injects the fault. So if a regression stops the simulator from recording the request, `front()` runs on an empty list. That is undefined behaviour, and it likely aborts the whole test binary rather than reporting a failure.

I'll put a fatal `ASSERT_FALSE(requestLog().isEmpty())` right before each `front()` call. A fatal assertion fits here, not an EXPECT, because the very next line must not run when the log is empty. The assert sits inside the case's lambda. If it fires there, it only returns from the lambda, so the loop still reaches its own guard before its `front()`. That is why the loop needs its own check. The same guard-before-index pattern applies to the RTU bad-CRC check, to the calibration wizard's `first` index, and to the dump window's message box list.